The outlook tool can only show how one fixed honest player's career plays on. Players also want to see other ways of playing side by side (with `--compare`), and to get advice on the best way to reach a goal (with `--coach GOAL`). Both should print as a table or as JSON, just as the single outlook does.

This header declares the outlook printers: `jsonFigures`, `printJson`, and probably a matching `printTable`. Each takes a single `Outlook`, and the printers also take a policy description. The tool's `run` can now take three paths. Comparing fills a `Comparison` from `compareWays`. Coaching fills a `CoachAdvice` from `coach`, driven by a `CoachRequest` that holds the outlook request, the goal, and the confirm and screen career counts. I could squeeze those results into the single-outlook printers, but a comparison is several ways at once, and advice carries its own request. So I'm adding four printers: a table and a JSON form for each result. They take the result types directly, which means this header has to include `outlook/coach.h`.

The advice printers take `CoachRequest` instead of `OutlookRequest`. That way they can report both the goal and the screening and confirming career counts. The comparison table probably wants the new mean-runs interval for each way. A test should pin the JSON shape of both outputs and check that the table prints every compared way.